The table tab's model carries the whole structure-page workflow alongside its row editing. That workflow covers reading the table's structure, staging DDL changes, and applying them in one transaction. Everything sits on one object, so its interface and its tests are crowded, and the structure pages reach into the tab for everything. The structure behaviour should live in its own model that the tab owns and exposes. An apply should still hand the changed table back to the tab, so keys, columns and rows refresh as they do now. The tests for it should live apart from the row-editing tests.

Today TableTabModel exposes loadStructure, stageStructureChange, applyStructureChanges, isApplyingStructure, structureChanges, droppedStructureNames, structure and structureError. It also emits structureChanged and structureErrorChanged, all alongside its row and paging API. The tab test file holds several structure tests next to the row-editing ones. One checks that the structure loads once and that a failed apply changes nothing. One checks that an applied structure refreshes keys, columns and rows. A third checks that a domain timestamp key stays exact after an apply, and a fourth that an applied structure is not shown with an older load's error. The view tests spy on the tab for structureErrorChanged.

I want a separate TableStructureModel, a QObject the tab owns and returns from structure(). All of the structure state, signals and operations move onto it, keeping their existing names. Keeping the names means the callers change only by one added hop, model->structure()->structureChanges() and so on. I could keep forwarding methods on the tab, but that keeps the interface as crowded as before. Since structure() then returns the new model rather than the loaded description, the description is read as structure()->structure(). The name is awkward but explicit.

The new model is not self-contained. After an apply the tab has to re-read its column list, primary key and rows, and it has to become editable when a key appears. A failed apply must leave the tab's columns as they were. So the structure model needs a way back to its tab. The tab's isLoading and settle still cover the whole apply-then-reload sequence, which is why the moved tests can still call settle(*model) on the tab. I'll look at how the existing apply triggers the reload and keep that ordering intact. That includes the rule that changes staged while an apply runs are not part of its transaction and stay staged, and that a failed apply keeps all of its staged changes.

There are edge cases to carry over. A structure load that fails because the table does not exist yet can land while the apply that creates the table runs. Its error must not be shown over the fresh structure. A domain-typed timestamp key must still be addressed by exact server text after the column list is re-read. And the app-less case should still work: with no app, structure() must return a usable object. In the TableTabModelWithoutApp test, staging still records a change and applying does nothing. That means the tab creates its structure model up front, not lazily, and never returns null.

For the tests, I move the four structure tests into a new TableStructureModelTest built on a shared TableTabFixture, which probably has to be factored out of the current tab test fixture. It keeps createItems and openItems, plus kItemColumns for its own use. The app-less tab test switches to the structure() accessor. The structure view tests spy on the structure model's structureErrorChanged and reach changes through it.

The tests should pin down several things. The structure is read once, shown by a single structureChanged emission. A failed apply keeps three staged changes and leaves the table's columns as "id,name,note". It writes one failed history entry whose SQL is the statements joined by ";\n". After a successful apply the primary key is found, the column count grows to 3, and the default value 7 shows. A change staged mid-apply survives.